Thorn bushes in the area pictures take their colours from three fixed per-light palette entries: a light, a dark and a point colour. Scenery then blends them so each bush stands out from the terrain it touches. That is the wrong thing to measure against. What the player needs is for the bush to read clearly against what lies past its points, so the deadly outline is obvious by day and by night. Bushes should be drawn that way, and the palette should stop carrying thorn colours that nothing will use.

Today every look, `kDay` and `kNight`, carries `thorn`, `thornDark` and `thornTip` in `sLook`. By day these are a near-white body and point and a near-black dark; by night the point is pink. `Palette()` copies all three into `sPalette`, and the `WithGround` comment says thorns keep their own colours. In the scenery code, `TerrainLight` takes the median luminance of earth and plank pixels within four pixels of the bush. `BushColour` then walks 41 shades between `thornDark` and `thorn`, aiming for just over 3:1 against that terrain and just over 1.5:1 against the backdrop. `TipColour` picks light or dark points. The bush's look therefore hangs on the terrain and on hand-set palette entries, and terrain is not where its outline has to show.

The thorn drawing is moving into its own thorns module, included from the scenery code. In the scenery code a bush is found from the grid as a run of thorns: standing on what is below or hanging from what is above. It is set against the backdrop that shows over its points along its length, and its colours are probably worked out from that rather than read from the palette. That leaves the three palette entries dead. I could keep them as seed colours for the new module, but a fixed light/dark pair is exactly what ties the bush to one idea of contrast. Leaving unused fields in both looks only invites someone to tune them for nothing. So I drop them from `sLook`, `sPalette` and `Palette()`, and trim the `WithGround` comment so it no longer speaks of thorns.

The delicate part is that `sLook` is filled by positional brace initialisation. Taking three members out of the middle means re-flowing both initialiser lists so that `fall`, `fallLight`, `water`, `batRock`, `batVein` and `batLedge` keep their present values. A slip there would silently recolour waterfalls, water and the bat king's rock. I will check each value lands on its field after the edit. `TerrainLight`, `BushColour` and `TipColour` go away from the scenery code. Any other reader of `p.thorn`, `thornDark` or `thornTip` still needs a look, possibly including the `WithGround` implementation and tools that print palettes.

The scenery test that pointed thorns away from what they grow on compares pixels to `day.thornTip`, which no longer exists. It should instead compare the picture against the same plan painted without thorns. It should pin down that the middle point and the root are drawn, for both a standing and a hanging bush, and that halfway between two points at the point side is bare air. The area pictures test should check that thorns stand out from what lies past them.